When a root bookmarked folder is removed, its "root items changed" notice goes to the process-wide notification center. It should go to the notification center owned by the image library context instead, so that tests and separate library instances receive only their own notices. The error handling in this method is also verbose.

FileSystemFolder::remove returns early for non-root folders, meaning any with a non-empty m_relativePath. For a root folder it calls deleteBookmark on the context's bookmarks with Permanently::no. It checks the result by hand and returns it on failure. Then it posts kImageLibraryRootItemsDidChange through NotificationCenter::shared(). That hard-wired singleton ignores the context. The context now holds m_notifications, which is taken from the configuration when one is set and otherwise falls back to the shared center. So in production nothing changes, but a test that injects its own center never sees this post. I will post through m_context->notifications(), matching the other sources that get the same switch.

While I am in this method I will replace the hand-written check-and-return with PP_TRY from base/Try.h, as the neighbouring code does. The order must not change. A failed deletion returns its error and posts nothing, and the notice is posted only after deletion succeeds. A test should inject a notification center and confirm it receives the notice exactly once on success. It should also confirm that nothing is posted when deleteBookmark fails or when the folder is not a root.